When a featured-app ad is shown, its URL scheme is saved so the app can be recognised as installed. If a later featured entry has no scheme, the old stored scheme stays behind, and the previous app can still count as installed. A later entry with no scheme should clear the stored scheme, while the app id is still recorded.

Today, when the ad is shown, the featured entry's values are written into defaults: featureAppId, clickLink and featureAppUrlscheme. The scheme is probably only written when the entry has an app_urlscheme, so the key is never cleared when a newer entry leaves it out. Whatever later checks featureAppUrlscheme to decide whether the app is installed would then read the scheme of the app shown before. The fix belongs in the code that stores the entry, which sits in another file. When app_urlscheme is missing, it should remove the key. Writing an empty string is worse, because a check may treat any present key as meaningful.

The existing test already shows the ad with the scheme "starpuzzle". I extend it to write featuredApp() again without app_urlscheme and call showAd() once more. The test then checks that defaults.hasKey("featureAppUrlscheme") is false, and that featureAppId is still "900000301", so the rest of the entry is still stored.